When a package opens the same part more than once, for example when several sheets all name one part, its compressed size is added to the running totals each time. That gives such packages more room against the inflation limits than the part's single compressed copy justifies. Each part's compressed bytes should count once, while its inflated bytes still count on every open.

Right now ZipPackage::open checks the entry's size against maxPartSize and the ratio limits. Then it adds st.comp_size to totals_->compressed on every call. The inflated count grows every time a part is read, which is correct, because the data really is inflated again. But the compressed side also grows on every call, even though those bytes exist in the archive only once. Any overall check that compares inflated bytes to compressed bytes probably gets looser with each repeat open. So a package whose sheets all name one part gets more headroom than that part alone deserves.

I'll remember which entries have been opened by their zip index, in a mutable vector of bool grown on demand, since open is const. I'll add comp_size only the first time an index is seen. I key on the index and not the part name so that different spellings that resolve to the same entry still count once. The Totals comment needs updating to say this. A test should open one part twice and check that compressed rises once while inflated rises on both reads.